The project tree window cannot receive the window messages that the project's dialogs and result commands send to it. Element-added and element-removed notifications (1224, 1225) get no response. Nothing opens the Input Power Data dialog. Results code asks for that dialog in close mode (wParam 1034) or solving mode (wParam 1056), passing the project to solve as lParam, and closes it with wParam 2, all under message 4033. The tree window should handle these requests. It should keep a single dialog over the model project and reuse it, and it should close the dialog whenever the document's trees are torn down.

At the moment CDockTreeWnd can add or remove an element in a project's tree through AddElement(index, element) and RemoveElement, and RemoveElement marks the main document modified. It does not implement IMessageTarget, though. Dialogs that post WM_ZU_CHILD_ADDED or WM_ZU_CHILD_REMOVED to the project window, and the new result commands that ask for the input-power dialog, have no route into it. The main frame is gaining result menu entries, including "Input Power Data...", and the calc commands now notify SPL-by-single-input-power results. The tree window has to become the target for these messages.

I'll make CDockTreeWnd derive from IMessageTarget and declare WM_ZU_INPUT_POWER_DATA = 4033 in its header. SendMessage decodes lParam as a CMElement* and wParam as a project index. The two child messages forward to AddElement and RemoveElement, returning 1 or 0. The input-power message switches on wParam. A value of 2 closes the dialog. Values of 1034 or 1056 open it, and anything else is ignored. PostMessage queues a call to SendMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps posted messages asynchronous without a separate dispatch path.

The dialog itself is modeless and held in a QPointer. If it gets destroyed some other way, the pointer nulls itself and a later request builds a fresh one. On first open I take project 0 from the app and cast it to CModelProject. If that cast fails I simply return, because the dialog has nothing to work on. Every later request reuses the same dialog. It only needs SetSolvingModel with the lParam project and SetMode, which is modeSolve for 1056 and modeClose otherwise, followed by show and raise. I could create a dialog per request, but that would stack windows over the same model and lose whatever the user has already entered. Reuse matches the "Opens the input-power dialog once" contract written in the header.

The dialog needs a way to pick the subsystem for a new power function. Rather than having it depend on the views-level picker, I install a chooser callback through CDlgInputPowerData::SetSubsystemChooser. The callback runs CDlgSelectSubsystem over the model with kind kAll and wave type disabled. It fails on cancel or on an empty name, and otherwise copies m_strName into name and returns true. Without the wave-type choice the picker should return the plain subsystem name. That belongs in a comment, because the name is used verbatim.

Teardown is the edge that matters. The dialog holds the document's model project, so RemoveAllTrees must close it before removing trees. CloseInputPowerData clears m_inputPowerDialog before calling DestroyWindow. That way, if destruction re-enters and asks for the dialog, it sees null rather than a half-dead object. The cast of wParam to int goes through intptr_t so negative indices survive. The main frame separately destroys the CDlgSelectResult instance in CloseElementWindows, for the same reason of not outliving the document's data. I'll also expose InputPowerDialog() so callers and tests can observe the current state.

Tests should pin down several things. Child-added and child-removed messages should return 1 on success and 0 on failure. Message 4033 with 1056 should yield a visible dialog in solve mode carrying the given solving project. A second request with 1034 should reuse the same instance and switch it to close mode. wParam 2 and RemoveAllTrees should each leave InputPowerDialog() null. An unknown wParam should change nothing. If project 0 is not a model project, no dialog should be created. PostMessage should take effect only after the event loop runs.